The comment on the `liveVideoHost` factory in `ShellFeatures` refers to "start-up step 21". That number tells a reader nothing and goes stale whenever the start-up sequence is reordered. The comment should instead say when and how often the factory is called, so people implementing it know what to expect.

Right now the `liveVideoHost` member of `ShellFeatures` says it creates the hidden host of the live-video control at "start-up step 21". The neighbouring comments, such as those on `optionsSheet` and `camerasForRegistration`, describe their parameters and behaviour directly. This one points at a position in a numbered list that lives somewhere else. If steps are added or moved, the number silently becomes wrong, and it never says how often the factory runs.

I will replace the step number with the facts a provider needs: start-up calls the factory once, and it does so before the main window shows. Before I commit to that wording, I still need to check the start-up code and confirm it really calls `liveVideoHost` exactly once and before the main window is shown. If it does, the comment states the contract without depending on the step numbering. This is documentation only, so behaviour stays the same and there is nothing new to test.